The grid has no in-place editing. Pressing F2, typing into a cell, or double-clicking does nothing. The editor-facing routines do nothing or give fixed answers, and the selection only counts as active while the grid window itself has focus. Users need to edit cell text in place with normal edit behaviour: the cell updates live as they type, Esc restores the original text, leaving commits, and moving focus between the grid and its editor does not close the editor or make the selection look inactive.

Right now this file holds empty placeholders for the editing surface. HideEditor only clears FEditorMode, and InternalShowEditor, ShowEditor and UpdateEdit do nothing. EditorOnCell and EditorVisible return false, GetEditorText returns an empty string, and the editor setters for mask, password char and max length are no-ops. IsSelectionActive returns true only when HandleAllocated() and Focused() are both true, and its comment says that is because no in-place editors exist yet. Once a real editor window exists, every one of these is wrong, so the placeholders have to go and real implementations have to exist somewhere else.

I'm moving the editing protocol into its own unit, probably KivGridEditing.cpp, built around a TInplaceEditor held in FEditor. The class gains the state this needs: saved text, guard flags, NotificationGuard, and the OnShowEditor and OnAfterEdit events. IsSelectionActive moves to the focus code, where it also accepts focus on the editor's handle. I'd rather rewrite it there than patch Focused() here, because Focused() cannot see the child window.

The edge cases sit in the message code. WM_SETFOCUS and WM_KILLFOCUS must not trigger UpdateEdit or HideEditor when the other window in WParam is the editor itself. EN_CHANGE arriving through WM_COMMAND must be ignored while destroying, while guarded, or while the editor is hidden, and it must not re-enter. Tests should pin down these cases: focus moving to the editor keeps it open, typing produces a live update, Esc restores the saved text, and IsSelectionActive stays true while the editor has focus.